The Window menu's tile command ("바둑판식") uses Qt's default grid tiling, so when several port windows are open they end up stacked in a grid rather than in one row. I want tiling to place every open connection window side by side, each taking the full height of the area, with no gaps between them. That way the windows can be compared across, column by column.

Right now the "바둑판식" action is wired straight to QMdiArea::tileSubWindows. Qt picks its own grid arrangement for that, and it does not give one row of full-height windows. Changing Qt's tiling behaviour is not an option, so I'll add a CMainFrame::tileSideBySide slot, declared in the header, and point the menu action at it. It collects the sub-windows that are visible and not minimized, and returns early if there are none. It splits the viewport width evenly with integer division. Each window gets showNormal first, so a maximized window doesn't swallow the geometry. Then each window gets setGeometry at y 0 with the full viewport height. The last window stretches to area.right() + 1 so the remainder pixels from the division are not lost.

The test should open three ports in a sized frame, call tileSideBySide, and sort the windows by x. It then checks three things: every window sits at y 0, every window's height equals the viewport height, and each window starts exactly where the previous one ends. That pins down both the full height and the gap-free row.